Restoring a project can go badly wrong when the saved state is damaged or hand-edited. The XML reader in the JUCE 7.0.5 framework we build against can read beyond the data, hang, expand entities without end, or recurse very deeply on bytes it should simply reject. Such state should be ignored, leaving current settings untouched. Everything our own saves write must still restore and save back identically. Two smaller fixes belong here too. A repeated attribute should resolve the way readers see it. And under LV2 hosts, which restore a project after preparing, restored values should apply at once instead of fading in from the defaults.

Right now setStateInformation passes the host's bytes straight to getXmlFromBinary, checks the root tag against parameters.state.getType(), builds a ValueTree with fromXml and then does its own handling of "nan". Nothing checks the document before the framework parses it. A project file is outside input, and the reader in this JUCE version misbehaves on several inputs. It runs past the end on malformed UTF-8 and on a trailing unfinished "&#x". It never returns from a processing instruction followed by text. It expands DTD entities without limit, and it recurses once per nesting level.

Patching the framework or writing a full parser of my own would be heavy. Instead I'll scan the same text the framework would see and refuse anything outside a narrow, well-formed subset before it gets there. documentText reproduces what copyXmlToBinary's format implies: the magic header, the length field capped to the block size, and the text cut at the first NUL. isSafeToParse then does the checks. It validates UTF-8 with CharPointer_UTF8::isValidString. It accepts only complete references: named ones, decimal ones and hex ones, with a non-zero code no larger than 0x10ffff. It allows a processing instruction only as a "<?xml" declaration at the first non-whitespace position. It rejects any other "<!" construct, which covers a DTD. It caps element depth at 64, while saves nest only two levels. The rule of thumb is that everything a save writes must pass.

The scanner has a few edge cases to get right. Comments and CDATA are skipped up to their terminators, so a '<' or '&' inside them is not read as markup. Inside a start tag, quoted values with either quote character may contain '>' or '&', and any reference inside them still has to be well formed. A tag ending in "/>" must not count toward depth, and a closing tag lowers it. The text may end part-way through a tag or value, so every index has to stay within bounds.

Another problem remains after parsing. If an attribute is repeated, the tree ends up with two properties of the same name. Readers see the first one, but a save writes the last, so a reload would quietly change the value. dropRepeatedProperties walks the tree, keeps the first occurrence of each name and recurses into the children. I'll run it right after fromXml.

The render path needs a change too. prepareToPlay pushes parameters immediately, but processBlock always pushes with false, so everything fades. LV2 hosts prepare and then restore, so the restored values would ramp in from the defaults. I'll add an awaitingFirstSamples member. prepareToPlay sets it, processBlock passes it to pushParametersToEngine, and it is cleared only once a block with samples arrives, since an empty block has not sounded anything. Prepare and the audio thread never run at the same time, so a plain bool is enough. The existing test EmptyBlockStillTakesNewTargetsAndBypass will now need an audible run first, or its change would apply instantly instead of fading.

The tests should pin down several things. Each bad input must leave boostDb and the next save unchanged: a truncated lead byte, a bad continuation byte, "&#x" at the end, "&#x;", "&#0;", a code beyond Unicode, "&amp" without ';', a PI followed by text, a PI before the declaration, a DTD with recursive entities, and 100000 levels of nesting. Comments, CDATA, character references, single quotes with '>' in a value, a missing declaration and 60 levels of nesting must still restore and round-trip. A third test should check that values set between prepare and the first samples apply exactly as a restore-first rig would, while later changes still fade.